The part tests for the table (spades, leaving, players) open the whole `table` namespace with a using-directive in their anonymous namespace. That hides where control ids and timer ids such as the your-turn, main-work, leave-fallback and money-exit timers, the board and the Undo control come from. It also risks clashes with other names in the test files, and it is inconsistent with lines like the `kDeclarerGone` alias that already qualify `table::`. Every use of these ids in the tests should be qualified explicitly. What each test checks must not change.

Right now the spades part test begins its anonymous namespace with `using namespace table;` and then names `kYourTurnTimer` and `kMainWorkTimer` bare when it looks into `table_.view.timers`. The leaving and players part tests do the same with `kBoard`, `kLeaveFallbackTimer`, `kUndo` and `kMoneyExitTimer`. The players test is already inconsistent, since its `kDeclarerGone` constant is built from `table::kDeclarerGoneTimer`. A reader can't tell at the use site that a bare `kYourTurnTimer` is a table id and not something local to the test or to the spades code. Pulling in the whole namespace could also cause ambiguity later if a tested header declares a same-named constant.

The fix is to drop the using-directive and write `table::` at each use. I considered narrow using-declarations such as `using table::kYourTurnTimer;`. They would keep the call sites short, but they still hide the origin, and the uses are few enough that qualifying each one costs little. I keep `using testing::ElementsAre;` because it is a single, well-known matcher and it isn't the subject of this cleanup.

In the spades test the spots are the two `count(kYourTurnTimer)` checks that expect 0u, the `timers[kYourTurnTimer]` check that expects 500, and the `timers[kMainWorkTimer]` check that expects 500. The same treatment goes into the leaving and players tests, including the argument to `table_.Money().OnMoneyTimer`. After removing the directive I need to make sure nothing else in these files quietly relied on it. Any other unqualified name from `table` would now fail to compile, which is the useful property here, so a clean build is the check. I should probably also look over any other test files that open `table` the same way, so the convention stays uniform.

The behaviour under test is unchanged, so no new test is needed. The existing assertions are the guard: they must compile and pass with the same expected values, for example the 500 on the your-turn and main-work timers and zero counts where the timer is not armed.